Every window test class in the drill program's test suite repeats the same scaffolding. Each one owns a work directory, a scripted toolkit and a DrillApp, builds them in init, and tears them down in reverse order in cleanup, checking for unplayed dialogs and toolkit failures. Most also reset the file-fault state, and each has its own way of opening a window under the program's handler and finding a named child. The copies are already drifting apart: some reset file faults and some do not. I want one shared, consistent set-up and teardown, with the tests themselves left unchanged.

Today the result-window test keeps three unique_ptr members: a WorkDir, a ScriptedToolkit and a DrillApp. In init it resets FileFaults, builds all three, then writes the maxim file. In cleanup it checks pendingDialogs is zero, checks pendingRandoms is zero, checks the toolkit's failure string is empty, resets the objects in reverse order and resets FileFaults again. Its open helper sets the module name and achievement, queues randoms, and captures the shown form through m_app->program.handle. The label and control helpers call findChild on the result window directly. The about, login and flow tests carry the same block with small differences. The about test, for instance, never resets FileFaults.

The cause is plain duplication, so the fix belongs in a shared base, not in one test fixed by hand. I'll derive TestLastForm from a protected test::DrillCase as well as QObject. That base should own the members under the same names, m_dir, m_toolkit and m_app, so the bodies keep compiling as written. openCase and closeCase replace the build and teardown. verifyDialogsPlayed replaces the dialog and failure checks, and showHandled replaces the handle-and-capture lambda. Child lookup moves to test::childOf in a window-driving header, which also holds row clicking and double clicking for the other tests. A single base class fits better than a free helper, because the tests already reach m_toolkit and m_app freely.

Some checks stay in the test. The pendingRandoms check is specific to this test, since only this window draws randoms, so it stays in cleanup before closeCase. The maxim file still has to be written after openCase, because the work directory must exist first. FileFaults resetting has to happen inside openCase and closeCase, probably for every case, which would quietly bring the about test in line. I still need to check the harness does that.

The includes change too. drill_app, scripted_toolkit, test_files and memory give way to drill_harness and window_driving, assuming writeShiftJis is reachable through them. No test changes behaviour. Every existing case, including the colour bands, the maxim and the stamp, should pass as before, and a dialog left unplayed should still fail in cleanup.